Today the program can only check old scripts against current browsers interactively, one at a time in the window. The other headless mode, generating a library script as JSON, shows that batch use without a GUI is wanted. A user with many scripts on disk wants one command-line call that takes one or more files, prints every compatibility warning with the file name, the part (HEAD or BODY) and the line, and opens no window. The exit code should tell a script or CI job whether there were warnings, no warnings, or an unreadable file. The mode should also be described in --help.

The command-line front end now knows a generate request, help, version and usage errors. ParseCommandLine picks off --generate by position before QCommandLineParser sees the line, because the generate mode's own --set arguments are not program options and the parser would reject them. A check mode has the same problem in a different form. Its arguments are free file names, and some of them may start with a dash. So I treat --check the same way: when it is the first argument, every argument after it is a file. A leading "--" is dropped so that a file whose name starts with a dash can still be passed. If no file is left, the result is a usage error with "--check: nie podano pliku", which should come out with the existing UsageExitCode of 2.

I keep the real work out of this file. RunCommandLineRequest only dispatches, and a new Check kind goes to a RunCheckCommand in preview/CheckCommand.h. It takes the file list and returns a CommandResult, as RunGenerateCommand does. That file still has to be written. It reads each file and runs the existing compatibility warnings over HEAD and BODY. It prints "plik: HEAD|BODY, linia N: komunikat" and returns 1 when there were warnings, 0 when there were none, and 2 when a file cannot be read. CommandLineRequest also needs the new Check kind and a checkFiles field. I also need to check that any other switch over the kind, probably in main, still covers every case.

The help list in optionTexts is ordered as --help prints it. I add the --check entry after --generate and spell out the output format and the three exit codes there, because that text is the only documentation for the exit codes. The comment that explains the early handling now names both modes.

Tests should pin down the parsing edge cases. "--check a b" gives Check with both files. "--check -- -x" gives the one file "-x". "--check" and "--check --" each give a UsageError with the message. --check appearing later on the line is left to the normal parser. Help output should also be checked to contain the new line.